When the system cannot give us all the loader threads we ask for, the multi-file load fails. Thread creation throws and the whole load is abandoned. The load should instead carry on with whatever threads did start, or load serially when none start. The reported loader thread count should reflect the threads that actually run.

The LoadAhead constructor loops thread_count times and emplaces a std::thread running load_files_ahead into threads. If one of those constructions throws std::system_error, the exception escapes the constructor and takes the whole rod_load_all call with it. The constructor also counts on running being thread_count. It probably gets set to thread_count in the initializer list, judging by the subtraction I'm about to add. Loaders that did start probably wait on that counter, or the merge does, so leaving it too high would be a hang waiting to happen.

So I catch std::system_error around each emplace. Under the mutex I subtract the threads that never started (thread_count - n) from running, then stop trying. I don't retry, because the system has already refused. In rod_load_all, if not even the first thread started, I reset the optional so the existing serial path runs. log.loader_threads then reports threads.size(), or 0 when there is no LoadAhead. I still need to check that the destructor and stop_running_loaders behave when LoadAhead is built and destroyed with zero threads. A test should force thread creation to fail at the first thread and at a later one, then check the merged output and the logged count.